Image decoding and the picture maker pick up their limits and memory budget in scattered ways. Many entry points quietly fall back to default `Limits` when none is passed, so a caller that lowered the limits can lose them halfway down, for example in `PngRows` or `describeBitmap`. Each run should carry one consistent set of limits and one shared budget from the top of the tool down to the row buffers, so that nothing silently uses the defaults. The picture-maker and budget tests should construct things the same way the tool does.

Today `describeBitmap`, `renderBitmap`, `decodeBitmapPixels`, `PngRows`, the `MemoryBudget` constructor and `MemoryBudget::process` all accept a `Limits` that defaults to `{}`. `PngRows` keeps its own copy in `limits_`. A `PictureMaker` is built from a bare `MemoryBudget&`. Nothing forces the limits a run chose to match the budget it spends, and anything that forgets to forward them gets the defaults without any sign of it. The tests lean on this: `describeBitmap(20, body)` and `MemoryBudget::process()` both rely on the default argument.

I want to remove those defaults so that every caller has to say which limits it means. The decoders will then take a run-level context instead of raw `Limits`. On the image side I declare an `ImageContext` that exposes `limits()`. `PngRows`, `KeptBuffer`, `decodeJpeg`, `decodeGif` and the lossless path take a `const ImageContext&`, and `PngRows` holds a reference to it instead of a copy. That means the context has to outlive the rows, and the header comment must say so.

Above that sits a tool-level `ToolContext`, built from a set of limits and an optional second argument. Only `std::nullopt` is passed for that argument here, and I still need to check what it holds. `PictureMaker` takes this context, and the budget is reached through `context.budget()`. I could just thread `Limits` and `MemoryBudget&` separately everywhere, as the code already suggests. But two parameters that must agree is exactly the drift I am trying to remove. One object carrying both keeps them together.

The default constructor of `MemoryBudget` goes away, so the process-wide static in `MemoryBudget::process` has to be built as `tools{Limits{}}`. The comment there still describes it as made once without a lock with the defaults, which stays true. `describeBitmap` still takes plain `Limits`, because it only inflates an alpha plane and needs no budget. Its callers just have to pass them explicitly. Other callers of `renderBitmap`, `decodeBitmapPixels` and the JPEG/GIF helpers across the project will need to build or forward a context. I need to sweep for them, since each one is now a compile error rather than a silent default, which is the point.

In this test file, three `PictureMaker` tests change the same way. `PicturesBeyondTheBudgetAreMadeOneAtATime`, `AsManyWorkersAsAskedForMakePicturesTogether` and the shared-budget test each build a `const swf::ToolContext` from `budgetOf(...)` and `std::nullopt`, and hand it to the maker. The shared-budget test is the interesting one: three threads share one context, so the context must be safe to share as const. The final check becomes `context.budget().spent()`, which must still be zero once all makers are gone. `describeBitmap` calls pass `swf::Limits{}` explicitly, and `EveryoneKeepingToTheSameLimitsSharesOneBudget` asks for `MemoryBudget::process(swf::Limits{})` by name.

The tests should keep pinning the same things. With a budget of 1 byte, or of exactly one picture's estimated cost, pictures are made one at a time. With a large budget, as many workers as requested run together. Three files sharing a budget of one and a half pictures never make two at once, and all 30 pictures still arrive. Default limits map to one shared process budget, and lowered limits get a different one. Those behaviours must not move just because the plumbing did.